Controls can be bound to several parameters only through a brace-enclosed list written at compile time. Callers that build the list of parameter indices at runtime cannot pass it in, and bitmap controls accept only a single parameter. Both should accept a runtime-built list.

Right now IControl has three constructors. One takes a single paramIdx that defaults to kNoParameter. One takes a std::initializer_list<int> and pushes one value slot per index. One takes only an action function and delegates to the single-index form. An initializer_list cannot be built from a runtime container, so a caller who has a std::vector of indices has no entry point. I will add an overload that takes const std::vector<int>& and fills mValues the same way. An empty vector would leave mValues empty, and code that reads slot 0 probably expects at least one slot. So in that case I push a single kNoParameter slot. That matches what the no-parameter constructors give.

IBitmapControl needs the same overload. It builds its rectangle with FrameRectAt and forwards the vector to IControl. Its header needs <vector>. A test should check that an empty vector yields exactly one kNoParameter slot and that a vector of N indices yields N slots in order.